On an X11 desktop with no compositing manager running (a bare window manager, for instance), the quick paste panel shows up broken. The parts of the window meant to be see-through come out black: the list behind the rows is a black field, and the rows cannot be read. The panel should always be readable. Where translucency works, it should look as it does now. Where it does not, it should be drawn opaque in the window colour with square corners, and scrolling or redrawing rows should leave no stale pixels behind.

Right now the panel sets Qt::WA_TranslucentBackground unconditionally. Its paintEvent fills a rounded rect with a 12 px radius and leaves the corners untouched. The scroll area's stylesheet makes it transparent. The rows host is marked translucent, and the viewport's auto-fill is turned off. All of that assumes a compositor blends the alpha channel. Without one, the X server shows the unpainted alpha pixels as black, so the whole list area outside the rows, and the corners, go black. The fix is not to make the window always opaque, because with a compositor the rounded, translucent look is wanted. I'll decide once, in the constructor. I'll store the result of windowSystemComposites(QGuiApplication::platformName()), from the hud window header, in a translucent_ member. Only when it is true will I set the translucent attribute.

The same decision has to reach build(). When translucent_ is set, the list keeps its transparent stylesheet and the rows host stays translucent, with viewport auto-fill off. When it is not set, the rows host gets autoFillBackground and the viewport auto-fills as well. If the rows host stays un-filled, a scrolled or redrawn row leaves its old pixels behind, because nothing underneath repaints the area. Since build() reads translucent_, the member must be assigned before build() is called. The constructor order allows that.

In paintEvent the radius becomes 0 in the opaque case. I also fill the whole rect with the window colour first, so no pixel is left undrawn, including the half-pixel inset edge of the path. The border stroke then draws a plain square outline. The rounded path code stays shared, which keeps the change small and the compositing look unchanged.

For a test, I'll add an accessor isTranslucent(). The check can only mean something on xcb under Xvfb with a window manager and no compositor, so it skips on any other platform. It should assert that isTranslucent() matches windowSystemComposites("xcb") and is false in that session. It should check that WA_TranslucentBackground is not set. Then it should read back what the server actually shows, not widget.grab(), and check that a pixel near the bottom of the empty list is light and close to the palette's window colour. That needs the screenshot helper to read back the screen contents on xcb.